Trace writing and trace reading each keep their own copy of the same facts: the runner and protocol version strings, the trace file names and layout, the event-log and manifest size limits, and the rule for what counts as a partial failure. The copies can drift, and the partial-failure rule already has. The writer counts failures by searching the raw payload text, while the summary reader checks specific status fields. The manifest's `partialFailureCount` and the failure the summary shows can therefore disagree. I want one definition of each of these facts, used everywhere, so that `vyx --version`, discover output and trace manifests report the same versions.

Today the trace writer carries its own constants: a runner version of "0.2.9", a protocol version of "2026-04-28", the names `events.jsonl`, `trace.json`, `report.html` and `artifacts`, the semantic-extraction event kind, and a private `joinPath`. The trace summary reader has its own `joinPath`, hard-coded "trace.json", and its own `kManifestLimit` and `kEventLogLimit`. The CLI info code has its own `kVersion` and `kProtocolVersion`. Discover reads those from cli_info. The event-page code builds `traceDir + "/events.jsonl"` and uses `TraceWriter::kEventLogLimit`. Every one of these copies has to be kept in step by hand.

The partial-failure rule is the concrete problem. In `recordEvent` the writer increments `partialFailureCount_` when the kind is the semantic-extraction kind and the payload text contains the literal `"status":"failed"`. In trace_summary, `isPartialFailureEvent` requires `artifactStatus` to be the string "captured" and `semanticStatus` to be the string "failed". These are different tests. The substring test depends on the exact key name and on no whitespace around the colon, and it ignores the artifact status entirely. So the count written into the manifest can disagree with the diagnostic the summary picks out of the same log.

I'll collect the versions, the file names with path helpers, the size limits, and the partial-failure predicate into small core headers. Every user then reads the same values. I could have the writer call `trace_summary::isPartialFailureEvent` directly, since it already exists, but that would make core trace writing depend on the reports layer. Moving the predicate down into core and having the summary reader call it there keeps the dependency pointing one way. The writer now parses the payload once at the top of `recordEvent`. It uses that one `json::Value` for the predicate and again for redacted output, instead of parsing it a second time later.

The edge cases follow from that. A payload that fails to parse is still logged through the redacted-string fallback, but it no longer counts as a partial failure. That is fine, because the summary reader skips events whose payload is not an object anyway, so the count and the summary stay consistent. The summary reader keeps joining the manifest-supplied `eventsPath` with a general path join rather than the fixed events path, because the manifest may name a different file. Its defaults for `eventsPath` and `artifactsDir` come from the shared names, so the fallback values stay the same. The run-summary next commands use the shared report and JUnit names.

Other things need a look. `TraceWriter::kEventLogLimit` probably still lives in the writer header and should go once nothing references it. The cli_info version constants should be removed in favour of the shared ones. Any remaining string literal for these file names or the semantic-extraction kind elsewhere in the project is worth a search.

Tests should pin down several things. A semantic-extraction event with `artifactStatus` "captured" and `semanticStatus` "failed" should raise the manifest's `partialFailureCount` to one, and the summary should report that same event. One whose `artifactStatus` is anything else should count zero. A payload that only has `"status":"failed"` should count zero, which is the old substring path. A malformed payload should still be logged and not counted. A further test should confirm that the manifest's `runnerVersion` and `protocolVersion` match what `vyx --version --json` reports, and that the writer, the summary reader and the events page all find the event log at the same path.